The RTF reader puts whatever characters \u escapes produce straight into the document. Control characters, non-characters, object-replacement marks and stray paragraph separators can end up as text. They corrupt the document's structure. Only genuine text should reach it, in body text and in list markers shown as text.

Today the only cleanup is replaceLoneSurrogates, and it runs only on m_listText before that text is inserted at m_listTextPos. It keeps valid high/low pairs and turns a lone surrogate into U+FFFD. Everything else passes through, and the pending body text gets no cleanup at all before m_cursor.insertText. So \u-1 (U+FFFF), \u1, or \u8233 (U+2029) go in as they are. U+2029 is the document's own paragraph separator, and U+FFFC or the marks at 0xFDD0/0xFDD1 probably clash with what the document uses for its objects and frames.

I'll widen the helper into cleanText and run it on both paths. It drops C0 controls except tab, DEL, U+FFFC, 0xFDD0, 0xFDD1, 0xFFFE and 0xFFFF. It turns U+2029 into U+2028 so a separator inside text becomes a line break. It keeps the surrogate handling. Dropping characters means compacting in place with an output index and truncating at the end, and the pair case must copy both halves. The list-marker test should pin all of this together: a lone surrogate, \u-1, \u8233 and \u1 must come out as U+FFFD then U+2028 before "b".